The host test harness has no S3 save-state service, so drivers that record boot-script entries for resume cannot be exercised under it. They either fail to find the protocol or need ad hoc setup in each test. The harness should offer the service by default, let tests opt out of it, and let tests inspect what was recorded.

Today HostHarness builds a DxeCore and, depending on HarnessOptions, publishes the HOB list, installs the two PCD protocols, and optionally brings up BoardPlatform. Nothing provides the S3 save-state protocol. Any driver under test that locates it gets nothing, and a test cannot see which resume entries were written. I want the harness to own an S3SaveState instance, keep it for its lifetime, and install its protocol on the core under kS3SaveStateProtocolGuid. I'll add a HarnessOptions flag that defaults to true, because most drivers expect the service to exist. Unlike install_platform, which defaults to false, a test must opt out explicitly. Such an opt-out test checks that a driver handles the protocol being missing. An s3() accessor returns the instance and returns null when the option is off, which follows the pattern of pcd() and platform().

The constructor creates the instance after the platform step. Teardown has to be ordered: s3_ is reset after core_, so the core is gone before the protocol's backing object is released. I'm also adding a call to InstallBoardProtocols after this setup; that helper needs a check. Tests should pin down three things: the protocol is locatable by default, it is absent and s3() is null when the option is off, and recorded entries can be read back through s3().